JPEG encoding goes through libjpeg's built-in memory destination. That destination allocates its output with malloc, and we then copy the result into the caller's vector. The encoder should write its compressed bytes straight into C++ storage that we own. If memory runs out while the output grows, the encode must end with a clean failure and no exception may cross libjpeg's C frames. The caller's output vector must be left exactly as it was whenever encoding fails. This matters because large images can hit allocation limits, and a failed save should neither crash nor corrupt state.

Today `Compressor` holds the libjpeg compress struct and an error manager. It also holds a `mem` pointer and `memSize` that `jpeg_mem_dest` fills in. Its destructor destroys the compressor and frees `mem`, since that buffer comes from malloc. `Compress` sets a setjmp point, creates the compressor, attaches the memory destination and runs the compression. On success, `EncodeJpeg` appends `c.mem .. c.mem + c.memSize` to `*out`. That append is a vector insert that can throw `std::bad_alloc`, and nothing catches it. Output storage is also managed by libjpeg's malloc path instead of by our own containers.

I want the compressed bytes to land in a `std::vector<std::uint8_t>` through a custom `jpeg_destination_mgr`. That means a struct that embeds the public manager first, so that `cinfo->dest` can be cast back to it. It also needs a pointer to the target vector and a fixed 16 KiB `JOCTET` buffer. `init_destination` points `next_output_byte` at the buffer and sets `free_in_buffer` to its full size. `empty_output_buffer` appends the whole buffer, resets it and returns TRUE. `term_destination` appends only the used part, which is the buffer size minus `free_in_buffer`. Both flushes go through one helper.

The important edge case is growth failure. These callbacks run inside libjpeg, which is C, so an exception must not unwind through its frames. The helper therefore catches `std::bad_alloc` and turns it into `ERREXIT1(cinfo, JERR_OUT_OF_MEMORY, 0)`. That longjmps to the setjmp point in `Compress`, which returns `kFail` the same way any other libjpeg error does. The longjmp leaves from inside the catch handler, skipping the handler's normal exit and the catch machinery's cleanup of the caught exception. I should check that this is acceptable with our toolchain.

An alternative is to keep `jpeg_mem_dest` and only wrap the final append. That would still leave the malloc'd buffer and the two-stage ownership in place, so I am not taking it. Writing straight into `*out` would be simpler, but a mid-stream failure would leave a partial JPEG appended to the caller's data. Instead I compress into a local `file` vector and append it to `*out` only on success, inside a try block that maps `bad_alloc` to `kOutOfMemory`. A failure at either step then leaves `*out` unchanged. `Compressor` loses `mem`, `memSize` and the `free` call, gains the destination struct, and `c.dest.out` is set before `Compress` runs. `<new>` and `<vector>` need including.

Tests should pin down several things. A normal encode must still produce a valid JPEG appended after any bytes already in `*out`. Output larger than 16 KiB must come through intact, which exercises repeated `EmptyDest` calls plus the partial flush in `TermDest`. If we have an allocator hook or a size-limited vector to force `bad_alloc`, encoding should return a failure and leave the earlier contents of `*out` untouched.